When a test's result card is opened, it shows no information about timing. Where a timing summary was stored with the test, the card should show it on one extra line: good timing, or disturbed timing with its figures, shown in red. Tests with no stored summary, such as older tests or files from elsewhere, should look exactly as they do now.

At present TfrmCard expands to a fixed ExpandedHeight of 238. The lower part has eight rows, the last being the memo at row 215, and bvlBar2 sits just above the bottom edge. There is no room for another line. I want one more row at 232, which needs a taller expanded height (255) only when a summary exists. I could keep a single taller constant, but then untimed cards would gain empty space. So I keep ExpandedHeight and add ExpandedHeightWithTiming, plus a member m_expandedHeight that ShowCard sets. Expand then uses that member instead of the constant.

ShowCard reads the summary for the card number. It shows or hides lblTiming, colours the text red when the summary is disturbed, and moves bvlBar2 to just above the chosen expanded height. If the card is already expanded, it expands again, because switching between a timed and an untimed test must resize the card. The test should check the "良好" text, that the label is visible and inside the card, and the taller height. It should check that skipped ticks give "乱れあり". For an untimed test it should check that the label is hidden and the height is plain ExpandedHeight.